On a server database, turning on badge login makes the owner keep a badges table, but the panels' role cannot read or write it. A panel that can add operators cannot assign them a badge or check one. The roles that write levels should get the same access to badges that they have to operators, and a test should show that a panel can do this.

When SetPolicyEntry sees badgeLogin turned on, it calls KeepBadges, and the owner's connection creates the table. The server grants that ProtectServerDatabase sets up come from the existing grants script, and that script probably runs before badges exists, so it leaves the table out. The panels' role can add operators but gets refused on badges. I don't want to hard-code role names. I'll look at who already holds UPDATE on levels, excluding PUBLIC and the owner, and grant SELECT, INSERT, UPDATE, DELETE on badges to exactly those roles. I'll also revoke PUBLIC. The DO block returns early if badges does not exist, so ProtectServerDatabase can call GrantBadges every time. SetPolicyEntry calls it right after KeepBadges, and only when KeepsBadges says the table isn't there yet, so turning the policy on a second time does nothing. A local database skips all of this because IsServer is false.

The test extends the readme-roles case. It points ZAV_BADGE_KEY_FILE at a temporary folder, creates a key, and turns badge-login on as owner. Then, as the panel, it adds operator bea, sets badge 4242, and expects CheckBadge to return Accepted. At the end it unsets the variable so later tests see the normal environment.